The window can now record register writes as a shell script that kv71xx-cli replays. The benchmark program has no way to measure what such a replay costs. We want it to time recorded scripts, one of a Quick Load of 64 registers and one of 64 box edits, and report the CPU of the replaying processes. This should run as part of the full bench and also on its own.

The bench main today prints rows for Read All, a box write, video mode OK, Load, the silent wait and the tools group, then watching and startup. The tools group can also be run alone with a flag. None of these measures running a recorded script. That cost is not in the window's process. It is paid by kv71xx-cli children started from the script, so the rig's usual CPU figure, which is RUSAGE_SELF, would show almost nothing. BenchRig therefore gets a replay method that runs the script through QProcess. It puts the kv71xx-cli build directory first on PATH and sets PORT to 1. It takes CPU from RUSAGE_CHILDREN. It also disconnects the form's serial link first, because the CLI opens the port itself.

In this file I add a scripts group. It records each session into a QTemporaryDir, using the row name with spaces turned into dashes as the file name. If recordSession returns false, I print a "no script was recorded" line instead of a row, so a missing recording never runs a stale or empty path. The group runs inside the full bench after tools, and on its own under a "--scripts" flag, matching how "--tools" already works. The header for the recording helper comes in beside the existing ones. There is probably nothing to pin down in a unit test for the bench itself. The script format and the recording behaviour belong to the window's own tests.